A picture caption in the collision form that has a very long word with no blanks, such as the 255-character text the editor can store, runs past the picture's edge on one line and gets cut off. It should wrap within the picture's width and take as many lines as it needs, each drawn, so the whole caption can be read.

Right now ColForm::CreateTopicControls builds the caption as a plain QLabel with PlainText format, centred alignment and word wrap turned on. QLabel's word wrap only breaks at word boundaries. A single word longer than the line therefore overflows on one line and is clipped at the 6015-twip width set by PlaceControl. The same defect appears in AnswerForm's label and in QuizForm's text line. A shared WrapLabel widget that also breaks inside over-long words, while still showing stored text as plain text, fixes all three places in the same way. Patching each QLabel on its own would fix them three different ways.

For the caption, I construct a WrapLabel, keep the centre alignment, and drop the separate setTextFormat and setWordWrap calls, since the widget handles both. Llabel still receives it through SetDesigned, so existing code that reads Llabel[1]->text() should keep working. A test should put in a 255-'W' caption, check that the text comes back unchanged, and check that nothing is cut when it is wrapped to the picture's width.